The time-remaining label in the progress window is badly wrong. It only changes after every second item from the thirteenth on, so short batches never show an estimate. The figure comes from the one item just finished, divided by its position and multiplied by 100. Skipped items also pull it down. The label should show a believable number of seconds left, based on how long real conversions have taken so far and how many still remain. It should stay blank only while there is too little to go on, and the tests should pin this down.

Today `updatesTimeRemainingAfter` gates the label to even indexes above 10. `timeRemainingEstimate` takes the finished item's duration, divides it by `index + 1`, multiplies by the items from that index to the end, and then multiplies by 100. The divide makes no sense because one item's duration is not a running total. The ×100 inflates everything. The caller in `applicationOpenFiles` passes a duration of 0 for passed-over items, so a skipped item drags the figure toward zero. I could patch the formula inside the free functions, but a proper mean needs state that lasts across the batch. So I'll replace both functions with a small `TimeRemainingEstimate` object. It is built with the count of items that will actually cost time, and it tracks items processed, total seconds spent and items left. `itemProcessed` adds to the total, and `itemPassedOver` only lowers the count left. The estimate is the total divided by the count processed, times the count left.

A mean of one very quick item is noise, so `secondsLeft` returns nullopt until two items are done or two seconds have been spent. One slow item is still enough to show something. The count left never goes below zero. An empty batch never gives an estimate. The engine now counts accepted items before the loop, calls `itemPassedOver` only for those, and calls `updateTimeRemaining` with the estimate object. That call shows nothing while the estimate is nullopt.

The tests should check this against exact sequences. A steady run of 1-second items gives nullopt, then 3, 2, 1 and 0. A single 6-second item already gives 18. Exactly 2 seconds in one item counts, while 1.9 seconds does not. An uneven series gives the mean times items left. A batch with nothing to process stays nullopt.